When a raw data line has a malformed time stamp, for example a first field without the blank after the date or without the colons after the hour and minute, the readers do not notice. The date, hour and minute fields run on past the comma into the values and take garbage. The record still gets a half-hour key and goes into a block. The reader should stop at such a record and report the bad time stamp, including its text, rather than silently mis-binning data.

Today ReadTimeStamp chains ReadField calls with ' ', ':' and ':' as delimiters. ReadField scans only for its delimiter. If the first field lacks a colon, the hour read crosses the comma and swallows value columns up to some later colon. The result still counts as success, and HalfHourKeyOf gets computed from nonsense. The mapped path is similar: CopyUpTo stops at the field end without saying the delimiter was missing. The buffered CopyField uses Find, which crosses commas too. So the fix is to treat a comma as a hard stop for the three time-stamp fields only. I want ReadField's own behaviour unchanged for other callers. I'll factor its loop into a private ReadUpTo that takes a second stop character and returns a distinct kNoDelimiter (-2), leaving the comma unconsumed. A thin ReadTimeField then passes ','. ReadField just passes its delimiter twice, so its scan and return values stay as they are.

RawReader needs to know about bad stamps so it can report them. That is what record.badTime and StopOnTimeStamp are for. To report the offending text I also want the whole line, regardless of length. The mapped reader is also dropping its fixed kMaxMappedLine buffer, so I'll add AppendLine, which memchr's for '\n' across Fill boundaries. It returns false only when the file ends before any character is read. Tests should cover a stamp missing each delimiter, a stamp split across a Fill boundary, and a long line through AppendLine.